When the program's device choice is "simulator", there is no single place that turns the ZAVO_SIM environment variable into a ready provider. Each caller would have to parse the options and build the apparatus itself. I want one entry point that returns a simulator provider configured from ZAVO_SIM, using the defaults when the variable is unset. When ZAVO_SIM holds unusable options, it should return nothing and give a reason that names the variable.

Today environmentOptions parses ZAVO_SIM, split at blanks, and prefixes any error with "ZAVO_SIM: ". makeSimProvider already builds a provider from apparatus options. Nothing joins the two, so anything that selects the simulator would repeat that glue and its error handling. I'll add one function to the options header that parses the environment, returns null with the parse error when parsing fails, and otherwise hands parsed.options.apparatus to makeSimProvider. The error is an optional out-parameter, so callers that only want a yes or no can skip it. The header now needs ftprovider.h and <memory>. Only the source file includes simprovider.h, so the provider's internals stay out of the options header. While I'm in SimProvider, I'll also pull the shared argument checks, count zeroing and handle check of Read and Write into one helper, beginTransfer.

The test should set ZAVO_SIM to a bad value such as "--kv 99" and expect null with an error that mentions ZAVO_SIM. It should then unset the variable and expect a non-null provider whose name() is "simulator". The variable must be unset before the second call so the environment doesn't leak into other tests.